The sources in the trips CSV code, the report driver, the message-box helpers and the dialog tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, one-line helpers are spread over several lines while others are not, include blocks mix orders and blank lines, and the report driver includes the log table header twice. I want these files brought to one uniform, tool-enforced style so that running the formatter leaves them untouched, reviews show only real changes, and nothing about how the program behaves changes.

Right now this file opens with its own header, `shell/form1.h`, set apart by a blank line, then `core/messageboxes.h` ahead of `core/mainmodule.h`, which is out of alphabetical order. Further down, `warnUser` is a one-statement function spread over four lines, and several expressions in `importTripsFrom` and `exportTripsTo` are wrapped at a width wider than the formatter settings I am bringing everything in line with. The other files show the same drift. The report driver lists `logtable/logtable.h` twice and keeps its core headers after its report headers. The tests squeeze whole `case` bodies onto one line.

The fix is to reformat each file as a whole with the project's formatter, not to touch up single lines. The target style appears to sort all quoted project headers into one alphabetical block, so `shell/form1.h` drops into its place after the `platform` headers. It also pulls short function bodies such as `warnUser`, `CreateExcelApp` and `ReleaseExcelApp` onto one line, puts each case label's statements on their own lines, and wraps long conditional and `.arg(...)` chains at a narrower column. I could keep the own-header-first convention, which is a cheap way to check that a header compiles on its own. But mixing a hand rule with the tool's sort would bring the drift right back, so I go with the tool's ordering everywhere. Self-contained headers probably still need to be checked some other way later.

The risk in a change like this is changing meaning by accident. The string literals must stay exactly as they are, including the `\r\n` separators in the import and replace messages, since the user sees that text. The ternaries in `importTripsFrom` must keep the same branches, and the `&&` guard around `askUser(..., Dialogs::No)` must keep its short-circuit. Reordering includes could in theory expose a header that depends on something included before it. Dropping the duplicate `logtable/logtable.h` changes nothing, because the first include stays.

No logic changes, so there is nothing new to design. What has to happen is that every file touched, including the `ask` declaration and definition in the message-box code, comes out exactly as the formatter would produce it. Otherwise the next run will produce churn again.

For checks, the existing tests should pass unchanged. That includes the dialog tests, whose expectations about text, title, icon, buttons and default button are only rewrapped. The best guard is a formatter dry run in the build or CI that fails on any difference. Then this state stays pinned, rather than relying on people to run the tool by hand.